The Oracle fringe writer shows progress text in the window's message label ("Reading GL Mapping File", then "Mapping File Read, processing..."). It clears that label on its normal finish and on its two early stops, but if any step fails partway through, such as reading the mapping workbook, opening files or writing a line, the old progress text probably stays on screen. The user is then told work is still in progress when it has stopped. The label should be blank again however the run ends.

Today OracleFringe sets w.lblMSG by hand and clears it in three places: when ReadMappingWorkbook returns nothing, when run.Ready is false after WholeLineLoop, and at the end after the closing WriteFringeLine. Every other way out skips the clear. ReadMappingWorkbook, InitFiles, WholeLineLoop, the per-record writer and WriteFringeLine can probably throw. Elsewhere in the project, a save failure is turned into a FileError. If one of them throws, the caption is left showing. The cause is that clearing depends on control flow, not on scope.

I want a small guard object that holds the window and blanks the caption in its destructor. It also has a Show method, so the two progress messages go through it. I will create it right before the first message, after the AskToProceed check, because a run the user declines never sets the caption and should not touch it. With the guard in place, the early returns become plain returns and the final clear goes away. The guard cannot be copied, so a stray copy cannot clear the label twice or too early. A try/catch that clears and rethrows would also work. But it would sit beside the existing manual clears, so there would be one more clear to forget.

Tests should check that the label is empty in four cases: after a normal run, when the mapping read returns nothing, when run.Ready ends false, and when a step throws during the line loop. On a declined run, the caption should stay as it was.